After a deep scan ends, the shared expansion buffers used to inflate gzip, zip and zstd streams keep their grown storage for the rest of the process. A desktop program runs many scans, and a single export decompresses one stream, so that memory lingers between uses. The storage should be kept while a scan runs, so it can be reused from stream to stream, and handed back once no scan is running. A lease that outlives its scan should keep its buffer until that lease is released.

Today the pool in this file hands out leases over a fixed array of byte vectors. A lease's destructor only clears `Used[index_]` under the mutex and notifies waiters, so a buffer's capacity stays allocated forever once it has grown. That suits a long scan, where the next stream reuses the storage, but it wastes memory between scans and after one-off decompression. I want a count of active users on the pool, held by a small RAII `TExpansionBuffers::TUser`. When the last user goes away, every buffer not currently leased is freed. A lease returned while no user exists frees its own buffer. Freeing swaps in an empty vector, because `clear` would keep the capacity. Counting scans rather than leases is what keeps reuse across streams within a scan.

The edge cases are a lease that outlives its scan, which must keep its buffer until it is released, and acquiring with no scan running, which should end with nothing held. `ScanSession`'s state needs a `TUser` as its first member so that it is destroyed after the walkers. I'll add `HeldBytes` to sum the capacities so that tests can pin down all three cases, and also check a deep scan with one and two threads.